The batched cube field and cube ribbon do not always look like the same cubes drawn one at a time with glutSolidCube. Where faces of neighbouring cubes meet at the same depth, the batched picture sometimes keeps a different face, so you see small artifacts along cube edges. The batch should give exactly the picture the single cubes give, while still being sent in one draw call.

Right now the batch keeps only the faces of each cube that are turned towards the eye, which it works out from an eye position recovered from the model-view matrix in cubes_begin. Scene 8 also sorts the visible field cubes nearest first by cubes_eyeDistance2 before adding them. That was done on the assumption that the depth test gives the same picture in any order. It does not. Where a face turned away and a face turned towards the eye meet at the same depth, the depth test keeps whichever was drawn first, and glutSolidCube's face order sometimes draws the turned-away one first. Dropping faces, or changing the cube order, therefore changes which face wins.

I'll keep all six faces in glutSolidCube's order, and let the field add cubes in the order of its loops, as the single-cube drawing does. View-volume culling stays, because it only leaves out whole cubes that can't be seen. That makes the eye position, findEye and cubes_eyeDistance2 dead, so they go, along with the sort and the FieldCube vector in scene 8. The header comments need rewording too. Any other callers of cubes_eyeDistance2 probably need a look. A test should compare a batched frame pixel for pixel against the same cubes drawn singly.